The test named EqualityCoversEveryField for WizardPreset does not live up to its name. It compares two snapshots of the preset list, then changes only three things on the first preset: volatilityWarning, recommendedMinimumAgeDays, and the upper bound of expectedReductionRange. The id, title, subtitle, resolvedPath, icon, category and priorityExtensions are never checked, and neither is the lower bound of the range. If any of these were left out of equality, the test would still pass. I want the test to prove that changing any single field makes two presets compare unequal, so that a field dropped from equality is caught.

The current test gets WizardPreset::all() twice and checks that the results are equal. It then edits three fields of a[0] and expects each edit to make it unequal. It also depends on a[0] happening to have a volatilityWarning that can be cleared; if the first preset's warning were already empty, that check would fail. Most fields are never changed at all, so equality could lose one of them and no test would fail.

I will use the shared helper from support/EveryField.h. It takes a base value and a list of FieldChange entries, each made of a name and a mutator, and the same pattern is being applied to SearchCriteria. I prefer it to adding more hand-written EXPECT_NE lines, because a named list per field reads as an inventory: a reviewer can match it against the struct's members. It also reports which field failed, by name. I still need to confirm how the helper itself checks that the base equals its copy.

The base has to be a preset where every optional field is set, or else mutators such as push_back on priorityExtensions or incrementing *recommendedMinimumAgeDays would dereference an empty optional. So I pick the preset whose id is "logs" by id, not by position, and assert up front that priorityExtensions, recommendedMinimumAgeDays and volatilityWarning are all present. The find_if assumes a "logs" preset exists. That holds for how all() builds the list today, and the test still sets a temporary HOME, as before, so resolvedPath is deterministic. Each mutator must produce a value that really differs. Appending "x" to strings and to the path differs, incrementing the numbers differs, and setting category to archive only works if logs is not already archive, which I should check.

ReductionRange is a nested struct, so its own equality needs a separate check on both lowerBound and upperBound, using a plain {10, 20} value. I keep the check that two calls to all() return equal lists, which shows the list is deterministic. The other test files need nothing from this one.